Staging the reviewed Codex binary on Linux breaks in several real setups. When the data folder sits behind a symlink (for example ~/.local/share on another disk), the copy is made on a linked path and then refused at every later start. A non-empty folder or an unreadable folder of ours at the staged name blocks staging permanently. A Codex installed system-wide and owned by root is never accepted. The work folder follows an odd TMPDIR (relative or missing) instead of the runtime or system temp folder. All of these should simply work.

Today `makePath` accepts an existing component when `::stat` reports a directory. That follows links. If the data home is a link to another disk, the staged copy ends up under a path that contains a link. `isTrustedStagedBinary` requires a path free of links and an owned private parent, so it refuses that copy every time. We end up copying over and over, or failing outright. I'll switch the check to `::lstat`, so a link where a folder should be becomes ENOTDIR. Staging then has to happen on the real path. The production configuration probably needs to resolve the data folder to its canonical path for this to succeed; I still need to check that in the other file. The test with a linked `XDG_DATA_HOME` expects the staged file under the canonical path, and the same inode after a second preparation, meaning no recopy.

`removeItem` only unlinks, or `rmdir`s an empty folder. Any folder with contents at the staged name therefore blocks staging forever. The runtime folder belongs to the program, so I'll let `removeItem` delete a whole folder tree. The new recursive walk does `lstat` on each entry and unlinks anything that is not a directory, links included, so no link target is touched. It refuses to descend into a folder on a different device (EXDEV). I'm collecting the names from `readdir` before touching anything, so the directory isn't mutated while it is being iterated. A folder whose owner bits are not all set gets opened up to 0700 first, because otherwise we can neither list it nor delete inside it.

That opening-up is where `setDirectoryMode` falls short. `openDirectoryNoFollow` fails with EACCES on a folder of mode 0000 or 0300, and right now that error is simply thrown. On EACCES I'll reopen with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, which needs no permission on the folder itself. I then `fstat` it and require `st_uid == getuid()`, otherwise EPERM. `fchmod` rejects a path-only descriptor, so I'll chmod its `/proc/self/fd/N` name. That reaches the exact folder that was opened, even if the path changed in between. Root reads everything, so these cases need a test that drops to an ordinary uid. A probe run as 65534 fits, covering an unreadable folder and one owned by a different ordinary user.

Trust of the installed binary is also too strict. `isTrustedCodexBinary` demands that the real user owns the file, and a package-installed Codex is owned by root. Rather than loosening everything, the platform check will take an owner policy. The installed binary may belong to the real user or to root. The staged copy, which we create ourselves, must still belong to the real user. This means `isTrustedStagedBinary` can no longer delegate to `isTrustedCodexBinary`. It has to call the platform check directly with the stricter policy, otherwise root-owned staged files would start passing.

`createWorkFolder` falls back to `QDir::tempPath()`. That returns TMPDIR as-is, even when it is relative or points nowhere, and that can place the work folder somewhere absurd. I'll use the platform's temporary-folder resolution instead: the user's runtime folder when it is set, else the system temporary folder. The data-driven test covers a set runtime folder, a relative TMPDIR and a nonexistent TMPDIR. It expects the runtime folder in the first case and /tmp in the other two, and it checks that the folder is gone afterwards.

The staged-file replacement test should gain a row for a folder holding both files and subfolders, next to the existing link, dangling-link and empty-folder rows. The comments on `makePath`, `setDirectoryMode` and `removeItem` need updating so they state the new contracts. In particular, whole-tree removal is meant only for names inside the runtime folder.